The window layer exposes three separate global hooks that the dialog layer fills in at start-up: menu destroy, menu display and key-label redraw. They always belong together, yet each is declared, checked and reported on its own. The dialog hooks into the window code should form one named unit, so a missing one is reported under a single name. This matches how other seams such as the field-locator slots are grouped.

Today the window code declares wndMenuDestroy, wndMenuDisplay and wndKeyLabelsRedraw as loose function pointers. destroyMenu calls the destroy hook only if a menu exists and the pointer is set. windowRedraw redraws each window's menu through the display hook and then calls the key-label hook. The start-up seam check lists each pointer as its own slot. These three are one contract between the window and dialog layers, so I am folding them into a single struct of function pointers, wndDialogOps. The field-locator seam already uses that pattern with fieldLocatorOps, and the database text hooks are moving into a dbTextOps struct the same way. It is better than keeping three globals, which only spreads out what is one binding.

The null checks stay per member, so a partly filled struct behaves exactly as the separate pointers did. The matching header declaration needs updating, along with wherever the dialog code assigns the hooks. rtsEmptySeam should treat the slot as filled only when all three members are set and report it as "wndDialogOps". The seams test should clear menuDisplay alone and check that the reported name is wndDialogOps, followed by repSetOpProc.